When picking a start ID for renumbering, users cannot see which IDs are already used, which clash, or which are free in the item definition files under their folders. The tool should add a mode that lists these IDs from the command line, as text or CSV, so users can avoid collisions.

The header declares two entry points, runTool for the dialogue and runBatch for a batch of files, and its comment says the driver is the one place that reports how a run ends. A new --ids mode is being added to the command line, and main dispatches CommandLine::Mode::Ids. So the header needs a third entry point, runIds, that takes the parsed CommandLine, and the top comment should name the free-ID report next to the dialogue and the batch. A separate header would break the rule that only the driver picks the exit status.

The status rule goes in the declaration's comment. The exit is 0 when there are no clashes. It is 1 when there are clashes or when a file could not be read, and everything is still shown in that case. Output goes to standard output as text, or as CSV with --csv. Tests should check both statuses. They should also check that an unreadable file still lets the rest of the report print.